The HTTP server tests build the login request body and extract the token from the login answer by hand, with the same code copied across several test files. Each copy could drift from how the page actually logs in. The tests should share one way of doing a login so they stay consistent.

This file's Login helper currently does everything itself. It builds a compact JSON object with "user" and "password" and posts it to /api/v1/login. If the result is missing or the status is not 200, it returns an empty string. Otherwise it parses the body and returns the "token" value. At least two other test files repeat the same body construction. One of them also repeats the token parsing, and another posts from a specific interface.

I'm moving both halves into inline helpers in the shared ServerProcess test header, LoginBody and TokenOf. I'm keeping them separate rather than writing one login-and-return-token function, because the callers differ. One fixture needs the raw status out of the result before the token is taken. LoginFrom sets an interface on its own client and reads retry headers.

With the helpers in place, Login here reduces to TokenOf(client->Post(..., LoginBody(...))). The behaviour has to stay identical, including the empty string for a refused or failed request. The header also needs the QJsonDocument and QJsonObject includes. The existing tests already exercise this, so passing as before is the check.